Sorting a recordset should give exactly the order the database engine gives for the same ORDER BY, with equal rows ordered by row id. That should hold both when a table is opened with a sort and when an already open recordset is re-sorted. The sorting code is being moved out of the recordset into its own shared piece, so both paths need a check against the engine. The check should cover NULLs, empty strings, negative and equal numbers, non-ASCII text, texts that share a long common prefix, long sort lists, mixed directions and bracketed column names.

Today `Recordset::sortSlots` handles re-sorts. It reads each sort key's cell for every slot once into a flat array of `RowStore::Cell`, `width` cells per row. It sorts an index with `RowStore::compareCells` and flips the result for descending keys. Ties fall back to `store.rowId`, so a re-sort matches a fresh read sorted the same way. The SQL engine is the reference for that order. I want this logic out of the recordset and in a separate sort unit that both re-sorts and table opens can use. `SortColumns` then stops being nested in `Recordset`, and `resolveSort` returns the shared type.

The replacement probably packs each row's keys into a fixed-size entry to speed up comparisons. A fixed entry brings two risks. Text may be held only as a prefix of around eight bytes. An entry may hold only a few keys. Either shortcut has to fall back to the full comparison when the packed part is equal or runs out. If the fallback is wrong, rows come out in the wrong order and no error is raised, so I need a test that would catch it.

The test inserts rows built to hit those cases. 'SUPPLIE', 'SUPPLIES', 'SUPPLIESX' and 'SUPPLIESY' share or pass the eight-byte mark. There is a NULL category next to an empty one, and 'é' to check byte-wise ordering. There are NULL dates, negative and zero amounts, and a negative `ExpType`. Two rows are identical except for their item, so the row-id tie-break matters. The sort strings mix ASC and DESC. One has five keys, likely more than an entry holds. One uses a bracketed `[ExpDate]`.

For each sort string the test opens a fresh recordset with that sort. It also calls `setSort` on one recordset that was opened with a different sort. Both sets of bookmark ids must equal what the engine returns for the same ORDER BY followed by `rowid`. To build that query the test replaces the brackets with spaces, which SQLite accepts. Comparing against the engine, not against hand-written lists, keeps the test tied to the real reference. I still need to confirm that NULL-first ordering and text comparison in `compareCells` match the engine's BINARY collation.